When a user selects a time span on a chart, there is no cheap way to get that span's figures, such as how many finite values it holds and their sum (and from those, a mean). Computing them today means reading every table row in the span, which is slow for long recordings. The overview's buckets already summarise rows, so span figures should come from those summaries. Rows should only be read where an end of the span falls inside a bucket. Saved summaries must carry the new figures too.

Each entry in the overview now holds first and last keys and values, the lowest and highest finite value with their keys, and whether the low comes first. It holds no count and no sum. So a span's mean or total can't be built from entries and needs a scan of raw rows. The summary helpers and the builder already track finite counts and sums internally (taken.finite, taken.sum, b.sum). I add `count` and `sum` to Entry and fill them wherever entries are formed: single, extend, merged, and takeInOrder. Then whole entries can be added up directly.

For the query I add a public `addSpan(table, lo, hi, figures)` that gathers into a SpanFigures accumulator. It is in its own header so other code can share it. It starts at the top level and recurses through a private `addSpanEntries` over an entry range. An entry that lies wholly inside [lo, hi] is taken whole. One that lies wholly outside is skipped. One cut by an end is split into its children, and at level 1 the cut bucket's rows are read. Edge cases are an empty overview and lo > hi, which add nothing, and spans whose ends fall exactly on keys, since the range is inclusive. NaN rows must add nothing to count or sum.

The summary file format has to store the two new columns. Its version has to go up so that older files read as misses. Other code that merges entries also has to add up count and sum. Tests should check that addSpan matches a brute-force scan for random spans, including spans inside one bucket and spans over gaps. They should also check that count and sum survive a save and load round trip.